The main form source does not match the project's formatting style. Two statements are wrapped across lines even though they fit within the wider column limit now in use: the tab caption loop in the constructor and the one-line body of SetProcessChooser. Reformat them so the file conforms and formatter checks stop flagging it, with no change in behaviour.

Right now the range-for that adds the three UTF-8 tab captions to tabsMain breaks its initializer list onto a second line. SetProcessChooser also spreads a single assignment over three lines. That assignment falls back to &DialogChooser when chooser is null. Both forms look like output from an older formatter pass that used a narrower column limit. Under the current configuration, which probably allows longer lines, the formatter joins each of them onto one line. I am only applying that joining. I am not rewording the captions or turning SetProcessChooser into an inline header definition, because either would go beyond a formatting fix. Other files may get the same reformat, and that still needs a look.

The tokens stay exactly the same. The Cyrillic caption strings, the tab order, the setCurrentIndex(0) call and the null-fallback logic are all untouched. No test has to pin down new behaviour. A clean build, plus running the formatter in check mode with no remaining complaints, is enough.